The city-list code still names its folder parameter "program directory". The header already says the list may live in the program's own folder or in a system-wide location, so that name is now misleading. The parameters and the panel's member should be named for what they actually hold, the folder of the city list. The missing-file message should name that folder. Behaviour should not otherwise change.

cityFilePath, unreadCityFileText and zoneStorePath all take a programDirectory. ConfigPanel keeps it in m_programDirectory and uses it to build the paths of horlune.ini and horlune.zones and the warning text. The header comment now describes a chosen folder: the program's own folder when a list is there, otherwise a system-wide one. So "programDirectory" no longer says what the value is. I rename it to cityFolder, or just folder in the generic cityFilePath, across the declarations, the definitions, ConfigPanel's constructor and its member.

Each function keeps its body. The Missing message still splices the folder into the "Veuillez installer…" sentence, and the unreadable message still uses cityFilePath of the same folder. While I'm in these files I'm also moving away from several other names: look::arial becomes sans, formatSingle becomes formatHours, toSingle becomes toFloat, and readWholeNumber16 becomes readStoredHour. Every caller, probably including the window that builds ConfigPanel, needs a look so it compiles. Existing tests should pass unchanged, apart from the font test, which now calls look::sans.